A multi-line text area can be given a key-down handler that refuses certain characters. That handler only sees typing, though. Pasting, dragging text in, or committing text through an input method puts any characters into the area, including ones the handler would have refused. Pictures or files can also be offered for dropping. Scripts that rely on the handler to limit input, for example to digits, cannot rely on it today. While a handler is set, text from these other routes should obey the same rules as typed text. Line breaks and tabs should still keep pasted words apart, and non-text content should be refused.

Today textArea only overrides keyPressEvent, and that is where m_keyDown gets its chance to swallow a key. Everything else goes straight through QPlainTextEdit's defaults. That includes insertFromMimeData for paste and drop, canInsertFromMimeData for deciding what may be dropped, and inputMethodEvent for IME commits. None of these routes consults the handler, so a filtered area still takes disallowed text from the clipboard or an input method.

I want one function that decides what survives, and I will make it public so it can be tested directly. It walks the text by code point using toUcs4, so characters outside the BMP reach the handler whole and not as surrogate halves. It turns \r, \n, \t and the line and paragraph separators (0x2028, 0x2029) into a space, so pasted lines don't run together. It then drops any remaining control characters and asks m_keyDown about each single character, keeping only the ones it doesn't swallow. The handler takes a QString per character, as it does for a key press. The alternative of synthesising a QKeyEvent per character would be clumsy and would misbehave for characters with no key.

With no handler set, every path defers to the base class, so unfiltered areas are untouched. With a handler set, canInsertFromMimeData accepts only sources that have text. insertFromMimeData returns early when the area is read-only or nothing is left, and otherwise inserts at the cursor and keeps it visible. For input methods I only step in when a commit string is present. I build a copy of the event that keeps the preedit string, attributes and replacement range, and swap in the filtered commit. The class comment should describe this new behaviour.

Tests should pin down that filterInsertedText returns its input unchanged without a handler. With a handler, it should strip swallowed characters and turn a newline or tab into a space. It should drop other control characters, and it should give a non-BMP character to the handler as one unit.